The document class exposes its user preferences, such as the temp directory and the coronal and sagittal pane toggles, as loose public fields. Anyone can change them directly, with no single place to notice or persist edits. Preferences should live together and be edited through the document, and tests should follow that.

In the frame/view test, CPallaskopDoc's sTempDir is assigned directly, and bShowCoronal and bShowSagittal are read as plain members of the document. Since callers can poke at these fields whenever they like, the document cannot react to a change in a preference, such as saving it or refreshing panes. The cleaner shape is for the document to own a Preferences value. Reads go through a const accessor, Prefs(). Writes go through EditPrefs, which takes a callback that changes a Preferences reference. That gives the document one hook point after each edit. I prefer this to a setter per field, because a setter per field multiplies the API and each setter would need its own change handling.

The document class itself has to change as well. Every other place that reads or writes these fields (the frame, the panes, and probably the persistence code) must move to Prefs() and EditPrefs. For this test, the behaviour should stay the same. Setting the temp dir through EditPrefs must still let the volume load, and showing "3D navigation" must still leave both coronal and sagittal enabled. The slice-follow assertions on paneTra should keep passing as they do now.